Reading a file as runs of whole lines has no limit on how long one line may grow. A file whose lines never end, such as a sparse file of 64 GiB or one with no text at all, is buffered until it runs out, so its whole size ends up in memory or is read to the end. Such a read should instead fail as soon as one line passes a cap, with its own error number and message. Lines read before that point must still be delivered. Lines within the cap must keep reading as before, whatever chunk size splits them.

The line reader hands back runs of whole lines and probably keeps growing its buffer until it sees a line end. With no line end in sight it never stops, so a sparse file is pulled in whole. The same weakness reaches callers that read shared files or copy the names file. Checking the file's size before reading would refuse a large but well-formed log. It also would not cover a file that grows after it is opened. A bound on the length of one unfinished line fits the actual failure better, so I give the reader a cap and have it fail once a line outgrows the cap without ending. The error number shares its range with the other shared-file errors such as FileTooLarge and NotRegularFile, so the test pulls in SharedFile.h for LineTooLong.

The edges matter. A line exactly as long as the cap, with its line end after it, must still pass. So must a last line of cap length that has no line end at all. A cap check that runs only after a chunk is appended could be off by a chunk, so I run every case at chunk sizes 1, 5 and 64. Chunk 1 splits every "\r\n", and chunk 64 holds several lines at once.

The test pins down four things: the final result of nextRun, the errorNumber of LineTooLong on failure, that the runs before the long line are exactly "first\r\n", and that a well-formed file comes back byte for byte. The 64 GiB sparse case shows the refusal comes at the cap and not at the end of the file. Elsewhere, the names-file copy moves to the line reader, and a streamed log read should report LineTooLong for the sparse file.